The fuzz checks for command rendering still use the old command-table interface. They walk the whole constant catalogue and filter it by kind. They fill drafts through member setters. They name the row type `CommandSpec`. The command table and its value helpers are being reorganised, the row type is now `CommandRow`, and the render tests and stub generator are being moved over. This file needs to follow suit so it builds against the new interface, and so there is one way to list a kind's constants and set a draft's values.

Right now `constants_by_kind` builds its per-kind index table by looping over every entry up to `kConstantCount` and reading each constant's `kind` field to pick a bucket. `built` turns an `Asked` into a `Command` by calling `draft.set_number` and `draft.set_text` on the `Draft` for each numeric or text field. `documented_key` takes a `const CommandSpec&`. These three spots depend on the old interface. The row type is now called `CommandRow`, and setting values and listing constants now go through free helpers that `command_values.hpp` probably declares.

I include `command_values.hpp` and rewrite the table so it iterates over kinds up to `kConstantKindCount` and asks `constants_of` for each kind's indices. I could have kept the manual filter on `kConstants[i].kind`, since it still reads correctly. But the render test and the Python constant classes now list constants through `constants_of`, so the fuzz check should share that one definition of "the constants of a kind" rather than keep its own. The order inside each kind is probably still ascending by catalogue index, though I should confirm that in `constants_of`. Fuzz seeds that pick constants by position could otherwise shift.

In `built` I switch to `set_number(draft, i, value)` and `set_text(draft, i, value)`, leaving the loop and the variant dispatch as they are. `documented_key` just gets the renamed parameter type; its body does not change. The existing fuzz and render checks should pin down that each kind's index list still holds every catalogue constant of that kind, and that rendered lines are unchanged.